The property page exposes how many nodes its id map's pool holds, and a pool test asserts exact capacity figures: 32 at first, 36 after one more property, unchanged after destroy-and-re-add, and 32 for a fresh instance page. That freezes the pool's chunk sizing into the public interface and into the tests, so any tuning of the allocator breaks them even when nothing visible changes. I want that counter gone from the page's public surface. The test should instead check what users see: properties added after others are destroyed can be found by name, and the survivors still resolve.

Today `FbxPropertyPage` has a public `GetIdMapNodeCapacity()` that returns `mNodePool.GetCapacity()`. The `PagePool` test reads it at several points. It expects 32 on a new class root, 32 after 31 more children, and 36 after the 32nd. It expects 36 again after eight properties are destroyed and eight new ones added. A page from `CreateInstance` is expected to report 32. These are allocator details, namely the first chunk size and growth by an eighth of the capacity. The accessor probably exists only to let the test see them.

The behaviour worth guarding is that nodes freed by `DestroyProperty` can be reused without damaging the id map. That shows through `Find` alone. So I keep the setup: 32 children to go past the first chunk, then destroy the first eight and add eight new ones. As each `q` property is added I check that `Find(0, name, nullptr, true)` returns the id `AddChild` just gave it. Reused nodes are exactly where a stale key or a wrong link would show up. The check that follows stays as it is: the eight destroyed `p` names give -1 and the remaining ones give their original ids. I rename the test to say what it now proves.

I drop the instance-page part. Its only claim was the capacity of an empty instance, and nothing user-visible is left to assert there without the counter. Some reuse is lost: the test no longer proves that capacity stays flat when nodes are recycled. That is a performance property. Pinning it through a public accessor costs more than it catches. If it matters it belongs in a test of the pool itself.

Beyond this test, I remove `GetIdMapNodeCapacity()` from the header together with its comment. Before deleting it I still need to search the project for other callers, since I only expect the test to use it. `mNodePool` and its `GetCapacity` stay as they are. The `Find` results are now the contract the test pins down.